In the lobby launcher's news list, a news item whose headline, source or body comes from the network can contain a bidirectional control character or a right-to-left letter. Such a character can leave an embedding, override or isolate open, so the next news items are reordered on screen and read backwards or scrambled. Text that one item opens should only affect that item. Everything after it in the news view should keep its normal left-to-right order.

News() takes the source, the headline, a number and the body as byte strings and appends them to lblNews, turning smileys into images as it goes. The strings come from the network. If one of them holds U+202E (RLO) or a similar control and never closes it, that control stays in effect in the shared document after the item's own text ends. The bidi algorithm then reorders whatever follows in the same paragraph. A right-to-left letter by itself can also shift how neutral neighbours are placed. The mute message in CLobby gets this treatment in the same piece of work: the reason and the moderator's name go through IsolatedText. I probably want the same for each network field in the news item, so each field's direction is sealed and nothing leaks into the next item. The isolation has to go around the whole field, including any smiley images inside it.

Here I'm writing the test that pins this down. It is data-driven: one case for each of headline, source and body, crossed with RLO, LRO, RLE, LRE, RLI, LRI and a Hebrew letter. The hostile field is control + "Rlo" + control + "x :)". It opens the control twice and ends in a smiley, so the smiley path is covered too. After that I add a plain item with the body "after words". The check runs in two steps. BidiOrder::Check looks at the raw text of the document and asks whether anything is still open before "after words" and whether those characters lay out in order. If that passes, CheckDocument looks at the document as the view lays it out, with images and blocks included.

Two edge cases matter. First, the control is doubled, so a single closing mark cannot balance it. Second, the check searches for the last occurrence of "after words", so it checks the item that follows and not any earlier text.